The race protocol can be lost or damaged mid-race by a crash, a wrong load or a bad manual edit, and today there is no way back to an earlier state. The only fallback is the autosave file, and it holds only the latest state. We want a race journal that records every event, and a "Protokoll wiederherstellen …" command on the protocol panel, available as a heading button and in the grid's context menu, that rebuilds the protocol as it stood before a chosen event. If the journal cannot be written, the operator must see that as clearly as a failing autosave.

The protocol panel today has a heading bar with six commands and a grid whose context menu offers only "Alles markieren" and "Kopieren". It owns the table through a private `m_table` of type `GridProtocolTable` and reports its own state through `errorOccurred` and the autosave warning. The main window, which will own the journal, has no view of what happens inside the panel. It cannot tell when the operator changes a cell or when a text file or workbook is loaded. It also has no way to hand the panel a rebuilt table. Those are the gaps I have to close on the panel's side.

The panel will give out `table()` as a const `ProtocolTable` reference. The journal can then take a snapshot when a new file begins, and the replay can start from the same abstraction the file formats use, not from the grid. For the other direction I add `replaceTable`, which copies a given table in and then runs the same final steps as a load, followed by the autosave. I could let the main window fill the grid cell by cell, but then layout, `lastResultRow` and the autosave would have to be set up again outside the panel. Reusing the load path keeps all of that in one place. An edit that is still open must be committed into its own cell before the old content goes, or it would land in the restored table.

I add three signals. `restoreRequested` comes from both the new `restoreButton` and `restoreAction`, so one command has two entry points. `cellEdited` forwards the grid's cell edit with the old and new text, which the journal needs to know what changed. `protocolLoaded` says whether a text file or a workbook was read, and from which file. The panel only reports; the main window decides what gets recorded and how a restore runs. That keeps the panel free of any journal code.

For errors, the journal's write failures should look like the autosave's. `setJournalError` takes the file name and the error, and an empty error means the write succeeded. I keep `m_journalError` and `m_journalFileName` next to `m_autosaveError`. I also add a private `showWarnings` so that one warning label can show either problem, or both, and clear cleanly when one of them recovers. That means the autosave path has to go through `showWarnings` too, and I need to check that the label text still reads right when only the autosave is failing. The header comment about six commands becomes seven.

Tests should check that `replaceTable` commits a pending edit and then autosaves. They should check that both restore entry points emit `restoreRequested` once, and that `cellEdited` carries the old and new text. Setting a journal error and then an empty one should show the warning and then clear it, without touching an autosave failure that is still active.